The direct HTTP path and the curl path each build a response from the parsed head by hand, copying status, reason and location and wrapping the body. The two copies can drift apart. Both paths should build the response in one shared place and keep behaving exactly as they do now.

Right now, send_request and send_request_through_curl each repeat the same block after read_response_head succeeds. They default-construct an HttpResponse, copy head->status and head->reason, set location from head->header("location") when that header is present, and wrap make_body_reader in a ResponseBody along with the cancel handle, registration and timeout. The only difference is the allow-chunked flag: true on the direct path, and false for curl because curl hands over a body that is already decoded. I'll declare one helper next to HttpResponse that takes the head, the ResponseReader, that flag, the cancel handle, the registration and timeout_seconds. Both callers then return its result. A shared header is a better home than a copy in each source file.

The header now has to include response_head.h and response_reader.h. The definition goes in a source file that also still needs a look for where make_body_reader is declared. The reader and registration are moved in. Tests should check that status, reason and an optional location come through unchanged, that a missing location stays empty, and that chunked decoding happens only when the flag is true.